The calendar's "Drucken..." action does nothing useful today. It only shows a message saying the "Termine" printout is not yet available in this version. Users want to print their appointments from the print centre for the date they are looking at, either a single day or a week overview. These printouts should use the same A4 margins, print-position correction and footer name as the lesson-plan printout. Multi-day appointments should be placed on the page the same way the day view places them.

Right now the print form renders the lesson plan but no appointments. In drawUPLRahmen, the body area comes straight from the margin edits (edLeft, edRight, edTop, edBottom) plus the edHorz and edVert correction, each converted from tenths of a millimetre. The user's name in the footer comes from a file-local helper that reads "Gesname" from ADOPersonen. In the calendar, acPrintExecute only shows an "not yet available" message. Appointment pages need that same margin area and footer name, so I am making both shared members. A4Bereich takes the rect and the pixels per millimetre, and the static UserName keeps the lesson plan's behaviour. The margin rule stays as it is, including the deliberate choice to use the bottom margin from the edit and not the stored value.

The new entry point, DrawTerminPage, draws one page of whichever variant rgTermindruck selects. The week overview runs to three pages, so More is set for the first two. A private TTerminSeite carries page state, probably built on the shared page base the lesson plan now derives from. It has helpers for the frame, a day page, a week page and one week cell. DrawTagSpalte is public so that both layouts can draw a day column, with optional hour labels, black frames and a task third on the right. terminOrientation picks the page orientation per variant, and GetPrintDate reads dtDate. The calendar stays decoupled through a static PrintHandler that the print centre sets later, and acPrint is enabled only when that handler exists.

For placing an appointment I will use the shared spanOn rather than recomputing times of day. A single appointment spanning several days starts on its first day, covers the middle days fully and ends on its last day. A series occurrence that crosses midnight runs to the end of its day. A test should check that the German date patterns used on the pages (weekday names, "nn" minutes, "/" as the point) come out exactly as expected, and possibly the spanOn cases as well.